Writing a chip image to a 24C-series chip (or another programmer chip) ends silently, even when the chip holds something other than what was sent. Users need a way to catch bad writes. After a completed write, the chip should be read back and compared, and a mismatch should be reported with its details. A match should stay quiet. This should be an option in the configuration menu that is on at every start.

Today ChipCommands::Write opens the port, checks the adapter, and calls WriteImageToChip with the temporary image file. It then deletes the file and returns, so nothing confirms what landed on the chip. ChipCommands gets everything from the window through ChipCommandsHost. I'll add a verifyAfterWrite callback there, and TForm1 will answer it from a new checkable NVerify action in MCfg, next to N2 "Sound". NVerify needs a caption row in the caption table, in Russian and English, and a member in the header. It starts checked and is not persisted, the same as the sound option. On the ChipCommands side, I read the image bytes before the file is removed. I verify only when the write returns Completed and the option is on, and I report only a real mismatch, with no extra prompt when they match.

I'm also calling StopReaders() in ToolButton11Click, because the programmer-mode dialog needs the port that a running reader might hold. A test should cover three cases. With the option on, a write ends with a read command and the message count is one, with no second prompt. A corrupted write adds an "Error" message that gives the count of differing bytes and the first address. With the option off, the last command sent is the write itself.